Textures whose sides are not powers of two load wrongly. A DDS file with such sides is copied at its own size, but the upload reads every mipmap level at the rounded-up texture size, so it reads past the filled data and each level lands at the wrong place. At the lowest texture resolutions a side can also shrink to zero, or lose a pixel to rounding, as with a 49-pixel picture scaled by 1/49. Such textures should load with every level in its proper place and no side below one pixel. Any load whose data cannot cover the upload should fail cleanly with a warning.

Today TEX_get_scale sets img_dx and img_dy with a plain static_cast<int> of scale times the side. When the scale is a reciprocal like 1/49, the product can come out a hair under 1.0 and truncate to 0. A side that is genuinely smaller than the scale's denominator also reaches 0. The same truncation hits the downscale factor n taken from k = 1/scale in load_any_into_scratch. I want a small helper, whole(), that adds a tiny epsilon before truncating. I also want the sides clamped to at least 1, so the lowest resolution always keeps one pixel of the shorter side.

The bigger fault is the DDS branch. After halving away levels while k > 1, it memcpys TEX_bytes_needed_for_image(desc) bytes, a chain packed at the image's own width and height. The upload, though, treats the data as a chain at tex_dx × tex_dy, rounded up to powers of two. For a 3 × 3 image, every level offset after the first is wrong, and the total is short. The non-DDS path already fixes the equivalent problem with relayout_rows, which spreads rows to tex_dx pixels apart. The DDS path needs a chain-aware counterpart.

So I'll compute the level places of both chains: byte offset, number of unit rows, and bytes per row. For S3TC the units are 4 × 4 blocks, so rows and row widths round up by blocks. I then move each level into the bottom-left corner of the texture's level with the same number and zero the rest. Every destination byte sits at or after its source, so working from the last level back, and from the last row back within each level, with memmove never overwrites data not yet moved. Rounding up can give the texture chain one more level than the image chain; 3 → 1 against 4 → 2 → 1 is an example. That extra trailing 1 × 1 level gets a copy of the image's last level, and it has to be written first, before anything else moves. If the texture chain has fewer levels, more than one extra, or any image level wider or taller than its slot, I return false and the load fails. The scratch-size check must now use the texture-size chain, because that is what ends up in the buffer.

Beyond fixing layouts, I want one place that guarantees the upload never reads more than was filled. load_any_into_scratch gains an optional filled output. For raw images it reports bpp × tex_dx × tex_dy, and for DDS the padded chain size. load_texture_io stores this in a new data_bytes field on tex_load_vars. For the scratch_array path the caller's content is opaque, so the buffer's own size is the limit. A helper, tex_upload_bytes, computes what the upload will read: S3TC formats as given, uncompressed data as RGBA, RGB or ALPHA by bpp, with a chain when has_mips is set. load_texture_ogl compares the two, warns through xer when the data falls short, and treats the load as failed.

The built-in images probably pass tex_dx as scratch_dx today. That makes the record's img_dx the padded width. They should pass im.width and let the manager round up, so the records carry each image's true size as well as its texture's.

Tests should pin down several things. The reduced sides for 49 × 49, 98 × 49, 49 × 147 and 16 × 8 at the smallest scale must match the expected whole pixels. A 49-pixel PNG must come through the file stage at one pixel. Each built-in record must hold the image's own size and the next power of two for its texture. The hostile-image corpus, loaded as a texture through load_texture_io, must succeed only when tex_upload_bytes stays within data_bytes.